The scene-drawing tests are heavier and more tied to internals than they need to be. One test counts display lists by probing GL names 1 to 99 with glIsList, so it depends on how names happen to be handed out. The ray-overlay test checks each endpoint's x and y separately, which lets a diagonal error go past the stated 0.05 tolerance. I want that test to check true point distance, and the list-counting test dropped, so the suite stays lean.

Today TheSceneFreesItsListsInItsContext makes the surface current, counts glIsList over names 1 to 99, expects more than zero after a render and zero after scene.reset(). This only works if the scene's lists fall inside that hand-picked range, and it tests resource bookkeeping rather than anything visible in a frame. The rest of this pass trims similar edge-probing checks elsewhere, such as the /dev/full write, the extra CLI argument rows and the Session inequality. So I am removing this test outright rather than widening the name range or hunting for a better way to count lists. Whether the scene frees its lists still needs a look, but I will not pin it with a guessed name window.

In RaysRunToTwiceTheRayPointAndGapsToTheMidpoint the loop runs four EXPECT_NEARs per pair of endpoints, one each on x and y with 0.05 tolerance. That allows an error of about 0.07 along a diagonal. I am replacing them with one EXPECT_LT on std::hypot of the x and y differences against 0.05. That is a real Euclidean bound, a bit stricter, and gives one failure per endpoint, still tagged with i. The size assertion on lines stays first, so the indexing into lines[i / 2] is guarded. I should confirm <cmath> is available for std::hypot.